When the updater program sits directly at a drive root, such as C:\qzupdate.exe, the folder it reports for itself is "C:". That names the drive's current folder, not its root, so files beside the program can be missed. The folder of a program at a root must keep its trailing separator.

Today ExecutableFolder calls GetModuleFileNameW in a loop that doubles the buffer until the name fits. It then cuts the path at the last backslash or slash. For C:\qzupdate.exe that leaves "C:", which Windows reads as the drive's current folder. I want to take getting the full program path and splitting off its folder out of Win32FileSystem and put them in a small Win32ProgramPath helper with Full and FolderOf. ExecutableFolder will throw FolderError when Full comes back empty and otherwise convert FolderOf's result to ANSI. The command-line parsing that now needs the program's path can probably use the same helper.

FolderOf must keep the separator only when what is left before it is a bare drive letter with a colon. Both "C:\" and "D:/" should come back as written. A nested path like C:\Vq\qzupdate.exe still gives C:\Vq with no trailing backslash, and a UNC path gives \\server\share. A pure test of FolderOf should pin down all four cases. The existing check that the executable folder has no trailing backslash stays as it is.